Composing an info tip for an image file does more file-system work than it needs to. Every open first checks that the file exists, and afterwards the file's size is fetched again by a separate look-up. Tips should appear faster without any change in what they show.

Today TTif::Open(silent, quick_scan) calls FileExists before it constructs the TFileStream. The info-tip path then calls FileSizeOf(path) after reading. In the common case, where the file is there, both calls repeat work the stream already does. I will drop the existence check up front and ask FileExists only inside the catch. That keeps the behaviour where a missing file quietly reads nothing and does not Clear or throw. Any other open failure still clears and, when not silent, rethrows.

To avoid the second stat, I record file->Size() in a new OpenedFileSize member once the stream read succeeds. It starts at -1 and Clear resets it to -1. The caller uses it only when tif.FileName equals the path, so not for a sidecar, and only when it is non-negative. Otherwise it falls back to FileSizeOf. Tests should cover a missing file (no throw, size -1), a sidecar tip (size of the original file), and a direct read where the reported size matches.